The protocol window's save dialog always opens at a hard-coded ".\" path, and it does not remember where the user last saved. When a save fails, the user sees only the error and is not told whether the file was written. The dialog should open in the current directory at first, then in the folder of the file last picked, and a failed save should say clearly what happened to the file. Other windows should be able to share the starting folder.

Today proto::on_save_btn_released passes the literal ".\\" as the start directory to dialogs->saveFileName. It then writes with save_text_file and shows only the error string. The constructor requires a UserDialogs pointer, so every caller has to supply one. The config save and load in the main window are getting the same treatment: they keep config_dir and update it from QFileInfo(path).absolutePath(). I want the protocol viewer to behave the same way.

I'll add an optional QString* directory parameter, so a caller that owns a shared folder can pass it in and see the updates. When it is null, the viewer keeps its own copy, seeded from QDir::currentPath(). The member initializer order does not matter here: m_directory only stores the address of m_own_directory, and the string is not read until after the constructor has run. I'll also default dialogs to null and create a QtUserDialogs over this window in that case, held in a unique_ptr so it lives as long as the window. The folder is updated only after the user picks a path; a cancel leaves it alone. The write moves to save_user_file, which also fills a note. I pass that note as the informative text of the message, as the config and plot saves now do.

Tests should check that the first dialog starts at QDir::currentPath() and that the next one starts in the folder of the last pick. A cancelled dialog should leave the folder unchanged. A failed save should show the note as the informative text. Callers that construct proto should probably be checked to see whether any of them should share a directory.